When two windows are started on the same data folder, nothing warns the user, and whichever window saves last silently overwrites the options file and picture table the other one saved. A second window should say at once that the folder is already in use and let the user either continue without writing anything or quit. While we are at it, the spin boxes, blink slider and timer should all use one set of allowed ranges and defaults. Caption text should stay short enough that the options file remains readable. The window should also fade in smoothly.

Right now the deck controls get their ranges and starting values as bare literals at each call site. DeckSpin takes low, high, value and an arrows-only flag, so zoom is 1 to 10 starting at 2, ratio 0 to 10 at 1, columns 1 to 4, rows 1 to 20, and the hidden angle spin 0 to 360 at 30. TrackBar1 runs 1 to 1000 at 100, and Timer1 separately hard-codes 100 ms. The options loader probably needs the same bounds to reject or clamp what it reads. Keeping two copies of each number is how they drift apart. So I'm changing DeckSpin to take a limits::TRange and a TSpinEntry, and TSpinEdit's constructor gets the range and the entry mode directly. The slider and the timer interval will read limits::kBlinkMs, so the blink speed on screen and the one in the timer always agree.

The bigger problem is that nothing coordinates two windows on one data folder. The startup path creates the directory, opens the table and loads options, and then every save just writes. I'll have FormShow take the folder first by way of a lock file. If another window holds it, the user gets a warning with two buttons: "Go on read-only" as the default, and "Quit". I'm putting the prompt behind a ChooseSecondWindow std::function, the same way ReportError and ConfirmCloseAnyway already work. That way the default is a QMessageBox built by AskSecondWindow, and tests can plug in a scripted answer. I'm using my own QMessageBox instead of QMessageBox::question because I want button labels that describe the action. AskSecondWindow returns ReadOnly only when the read-only button was the one clicked. Escape, or closing the box any other way, counts as Quit, which is the cautious reading.

Since the lock, the read-only check and the save all need the options file's path, I'll compute it once in the constructor into FOptionsPath using OptionsFilePath and drop the OptionsPath() member. This file then needs data/OptionsFile.h.

Some smaller cleanups come along. The exit button can connect straight to QWidget::close, so leaving goes through the normal close event and FormClose's save-or-confirm logic instead of a separate SpeedButton2Click. I still need to check that FormClose is really reached from the close event. UEdChange and DEdChange only forwarded to BarEdChange, so both line edits will connect to it directly. UEd gets a maximum length (kMaxCaptionLength) so a long caption can't produce a line the options file can't read back. DEd gets no limit here, and I should check whether it needs one.

For the fade, kWorkingOpacity (200 of 255) moves into this file next to a new kFadeInMs of 250. I'll build a QPropertyAnimation on windowOpacity, owned by the form, going from 0 to 200/255. It's exposed as a QVariantAnimation through FadeIn() so tests can inspect it without caring about the concrete class. The constructor only creates it; confirming the About panel starts it.

Tests should cover these points. A second window on a locked folder that answers ReadOnly reports ReadOnly() true and WritesOptions() false, and writes neither the options file nor pict.db. Answering Quit closes the window after the show finishes. Dismissing the prompt without a choice means Quit. Each spin's minimum, maximum and initial value match its limits entry, and the columns and rows spins are arrows-only. The slider range and timer interval come from kBlinkMs. UEd rejects text longer than the caption limit. The fade animation ends at 200/255 and takes 250 ms.